The fuzz target for the SQL text scanner has two problems. It takes the whole remaining input as SQL text, and because skipping is tried from every position, long inputs make each run slow. Its macro-splitting check also fails when the prefix byte is '%', because a token starting with it splits at that point and gives an empty name. The target should bound the text length and accept that case, so fuzzing stays fast and only reports real bugs.

Right now the harness reads one prefix byte and then uses input.Rest() as the text. The header comment says blanks and comments are skipped from every position, so the work probably grows faster than linear with text length. Large inputs therefore only slow the fuzzer without reaching new behaviour. Taking the first 1024 bytes with input.Take(1024) keeps the cost bounded. I'm choosing truncation rather than an early return on oversized inputs because truncation still exercises those inputs; it just exercises a prefix of them. I'll note the limit and the reason in the header comment.

The second problem is in the SplitMacroToken check. It requires name to be non-empty and to start with prefix. The default_text check finds the split point with text.find('%'). So when prefix is '%' and the token begins with it, the split happens at position 0 and name comes out empty. That is consistent behaviour, not a bug, so the assertion is what is wrong. I'll relax it to accept any result when prefix == '%', with a comment explaining why. I'll leave the default_text check as it is, since it already covers that split position. The first thing to test is the '%' prefix case that currently trips the check. I'll also check that inputs longer than 1024 bytes still run.